Decompressing to a file is slow on cold runs, sometimes well behind lzop -d, especially when the process has been idle a moment before writing. Output writes should be sized so that cold-start throughput matches or beats lzop -d at both small and large file sizes.

write_all currently hands each write() call as much as native_file::MAX_TRANSFER bytes, and it loops while retrying on EINTR. The trouble is on the kernel side. Linux picks page-cache folio sizes from the write size, so a write of a couple of MiB asks for big contiguous blocks of free memory. On a VM, memory that has sat idle for about a second may have been handed back to the host, and touching those large blocks again costs a lot. Cold runs are the ones that pay for it.

I'll cap each write() at a fixed 256 KiB piece in an anonymous namespace, and add a static_assert that it stays within MAX_TRANSFER. I'd rather not lower MAX_TRANSFER, since other code probably relies on it as the platform limit. Partial writes and the EINTR retry behave the same as before, only in smaller chunks. A test should check that buffers larger than the piece size, and buffers that aren't a multiple of it, come out byte-for-byte intact.